When any frequency-offset entry in a calibration image is NaN or infinite, the level arithmetic trusts it anyway. This happens with an erased float, which reads as NaN, or with a page that never arrived. The generator then gets a NaN IQ scale and attenuator step 0 when it should fall back to the nominal model. Such an image should count as uncalibrated no matter which entry is bad, so that level and FM output follow the nominal model. Please add a unit test that pins this down.

A table's `Calibrated()` should return false when the image is incomplete, when the word at offset 0 is not 1, or when any frequency offset is not finite. When it returns false, `ComputeLevel` should give the nominal result. Before I rely on that, I still need to check how `ComputeLevel` branches on `Calibrated()`. I'm pinning this down in the level tests rather than only at device level, because the level arithmetic is where a NaN would turn into a NaN scale. The device tests cover the partly-read path on their side.

For the test I build a neutral image, fill every offset with 5.0f, and poison one entry. I check quiet NaN, +infinity and −infinity at index 14, since that entry would feed the interpolation at 1 GHz. I also check NaN at index 0 and the all-ones bit pattern 0xFFFFFFFF at index 34, which is what erased flash reads as. The entries at 0 and 34 matter because they sit away from the requested frequency. A check that only looked at the two neighbouring entries would miss them, and the rule is that one bad entry anywhere rejects the whole image. I need `std::bit_cast` and `std::numeric_limits`, so `<bit>` and `<limits>` go in the includes.

For each case I expect `Calibrated()` to be false and, at −30 dBm and 1e9 Hz, attenuator 40 with an iqScale of exactly 1.0. Those are the nominal values the device test also expects at −30 dBm. I stream the value and index into each failure message so that a failing case identifies itself. I use `EXPECT_DOUBLE_EQ` for the scale because the nominal path should land on exactly 1.0, with no tolerance needed.